A port's default, meaning its value in the first factory program mapped to a port step, is worked out in more than one place. The plugin instance computes it when it starts, and the LV2 tools test recomputes it by hand. The two can drift apart. I want one shared definition that the instance, the test and anything else declaring defaults all read, so they always agree.

Today the Instance constructor in the LV2 plugin takes FactoryPrograms[0].value for each parameter and passes it through portValueForNormalised, then normalisedForPortValue. The HostLibraryReadsPortsRangesLatencyAndPresets test repeats the same portValueForNormalised over FactoryPrograms[0] expression to check the Default field the host reads. Because the formula is duplicated, a change to how defaults are chosen could update one copy and not the other, and the test would then be checking its own copy rather than the plugin's rule.

I'll add a defaultPortValue(index) next to portValueForNormalised in the port mapping code. It returns 0.0f for an index that isn't a parameter, which guards the FactoryPrograms lookup. Programs.h then moves from the instance file into the port mapping source. The header comment should say that this is also the value a new VST 2.x instance starts with. The test should compare the host-reported Default against this function for every parameter port. That pins the declared default to the same value the instance initialises with. The bundle generator probably ought to call it too, which still needs a look.